The MathLink expression code (and the rest of the library and its tests) is C++ but still written in a C style. It uses C-style casts everywhere. Its formatting is also mixed: some short functions are bodied on one line and others are not, some `case` labels share a line with their statement, some lines run past the width limit, and trailing comments are aligned unevenly. We want casts written in C++ form and every file in one consistent formatter style. The aim is that strict cast warnings stay quiet, the formatter passes cleanly, and future diffs stay focused on real changes. Behaviour must not change.

Right now the expression code builds and prints MLExpr trees. It does so through plain C casts: `(MLExpr *)calloc(...)`, `(char *)malloc(...)`, `(size_t)length`, `(int)strlen(...)`, and `(unsigned char)s[i]`. printString also casts `&c` to `(const char *)` so it can append a single byte. The library sources around it share the same habits, which shows in the bit assembly in `at32`/`at64` and the `(long long)at64(...)` reads. Formatting drifts from file to file. `mlExprString`, `addText` and `symbolChar` are multi-line while other one-liners are not. `mlPutExpr` and `printString` put `case X: stmt;` on one line. A few conditions, such as the `rule` test in printExpr, the number-start test in parsePrimary and the `snprintf` in printReal, run long or wrap awkwardly.

The cause is simply that the code was written C-first and never put through one formatter configuration. Nothing here is a bug. The point is consistency and letting compiler cast diagnostics be turned on without noise.

My plan is a mechanical pass. Every allocation result gets `static_cast` to the target pointer type. Every numeric narrowing or widening (`size_t`, `int`, `unsigned char`, `uint32_t`, `uint64_t`, `long long`, `long`) also gets `static_cast`. The one place that needs different treatment is reinterpreting an `unsigned char` or `unsigned char *` buffer as `const char *`. That happens in printString's single-byte `add` and in parseString passing the decoded `raw` buffer to `mlExprString`. `static_cast` between unrelated pointee types is ill-formed, so those become `reinterpret_cast`, which states the intent honestly. I could have hidden the casts behind helper templates or switched to `std::string`/`new[]`, but that would change ownership semantics, since `mlExprFree` and callers use `free`, and it would turn a style pass into a refactor. So I keep `malloc`/`calloc`/`realloc` and only change the cast syntax. After that I run the formatter: short bodies collapse onto one line, case labels get their own line, long expressions break at the operator, and comment columns re-align.

Edge cases to watch: operator precedence in the shift expressions must be unchanged. `static_cast<uint32_t>(p[1]) << 8` binds the same way as `(uint32_t)p[1] << 8`, since the cast applies before the shift in both forms. In `at64` the high word must still be widened before `<< 32`. In `MLGetInteger` the range check on `v` must still happen before `static_cast<int>(got)`. In printReal the `%.*s` precision argument must remain an `int`. Reformatting parsePrimary's condition must keep its grouping: a digit, or a `.`, or a sign followed by a digit or `.`.

Other files need the same pass. That covers the link reader with `at32`, `countItem` and `MLGetInteger`, the MLExpr struct's comment alignment, and the public header's enum layout and comments. The tests need their include order sorted and their `(uint32_t)`/`(char)` casts converted too. Whether any other sources still carry C casts needs a look before I enable the warning.

For tests, nothing new is required since behaviour is meant to be identical. The existing suite should pass unchanged. That includes round-trips of strings with escapes and control bytes through printString, number parsing with signs and leading dots, and 64-bit integer reads through `at64`. It would also be worth a check that the build is clean with old-style-cast warnings enabled and that the formatter reports no diffs.